The voice programmer's main() runs on a plain QApplication, so an exception thrown out of an event handler is not caught and reported, and the program is likely to end. The configurator already reports such exceptions and carries on. The voice programmer should behave the same way.

Today the voice programmer's main ignores SIGXFSZ, holds close signals, and then builds a plain QApplication before setting up the desktop and the single-instance lock. QApplication::notify does not catch exceptions, so one escaping a slot or event handler goes unhandled. The configurator solves this with a TApplication subclass kept in its own anonymous namespace. It overrides notify, catches everything, passes std::current_exception() to ApplicationHandleException and returns false.

I don't want to copy that class into this file. Instead I'll move it into common/ProgramStart.h so both programs share one definition, then include that header here and build app as TApplication. The configurator loses its local copy and includes the same header. That header is a new file that still has to be written, and its include dependencies need a look.

A test should throw from a handler in the voice programmer and check two things: the exception is reported, and the event loop keeps running.